When the graph runs above the host's sample rate, the clipper's hard clipping still aliases. Each sample is clipped on its own, so the corners it adds fold back into the audible band. For oversampled graphs I want an option, set from the graph thread and off by default, for hard clipping with first-order antiderivative anti-aliasing. It has to carry smoothly across block boundaries and reset when the signal state is cleared. The average-based limiter and limits set with the lower one above the upper must behave exactly as they do now.

Today `run` picks between two paths. `limitByAverage` runs when the clipper does not clip hard. Otherwise `hardClip` applies the `HardClip` from `hardClipping()` to each sample independently through `forEachSample`, which loads `Samples` vectors. That is memoryless, and it is why the clipper aliases. The antiderivative form needs each sample's predecessor: the average of the clip over the segment between the previous and the current pre-gained input. So the clipper needs state, a `previousGained` float. I only take this path when the option is on and `clipNegative >= -clipPositive`, meaning the limits are ordered. The crossed-limit case keeps `hardClip`, because the antiderivative assumes lower ≤ upper.

I follow `hardClip`'s structure rather than writing a separate scalar loop. The first output uses the stored previous sample. The remaining `sampleFrames - 1` outputs read their predecessor straight from `in + i` and multiply it by the input gain again, four at a time. That keeps the vector path. It also means `in` and `out` must not overlap, and I note that assumption in a comment. I work out the last pre-gained input before writing anything and store it at the end. I return early when `sampleFrames <= 0` so that `in[sampleFrames - 1]` is never read out of bounds. `clearSignalState` has to zero `previousGained` too.

The header needs the flag, a setter, and the new template. Callers that let an equaliser wavefront do the clipping inline must stop doing so when the option is on. A `clipsAsHardClip()` query covers that, and those callers still need a look. Tests should check that the off path is unchanged. They should check that a block split in two matches one whole block, and that the output reset follows `clearSignalState`. They should also confirm that crossed limits and the limiter still take their old paths.